The quad detector tests and the template detector tests each define their own private helper that fills a BoardSceneSpec from a lens model, square counts, picture size, span, tilt, yaw and offsets. The two copies are the same and sit in each file's anonymous namespace, so a change to how board scenes are described has to be made twice, and the copies can drift apart. The wanted result is one shared way to describe a board scene, used by both test files, with every test case building exactly the same scene it builds today.

In this test file the anonymous-namespace function Spec takes model, sx, sy, w, h, span, tilt, and optional yaw, offX and offY that default to zero. It copies each one into the matching field of a BoardSceneSpec (model, squaresX, squaresY, width, height, span, tiltDeg, yawDeg, offsetX, offsetY). The quad case table in Cases() calls it six times per lens model from 1 to 4. So do the turned-board test, the hidden-corner test, the large-image search test and the CornerRefine binning test. The template detector test file has a copy of the same function, with the same defaults and the same fields.

The problem is only duplication. Neither copy is wrong, but a new field on BoardSceneSpec, or a new default, would need the same edit in two places. Two quiet copies of the same builder tend to drift apart. A third test file that needs board scenes would probably copy it a third time.

The shared test header that already holds helpers such as CropRows is the obvious home. I am adding an inline BoardSpec there with the exact same signature, defaults and field assignments. I also want a short comment saying it describes a board of sx x sy squares through lens model `model` on a w x h picture. I am giving it a new name instead of keeping Spec. A bare Spec in a shared header is too generic and could clash with other helpers. BoardSpec says what it builds. A different route would be designated initialisers or a builder type. But then every call site would change shape, not just the name. The positional form keeps each case on one line, so the long case tables stay easy to scan.

What could go wrong is limited. If both the local Spec and the header's BoardSpec were around, nothing would clash, because the names differ. Still, the local copies must go or they are dead code. Every call has to move to BoardSpec, including calls that pass only seven arguments and rely on the defaults. The same arguments must reach the same fields in the same order, because a swapped offX/offY or yaw/tilt would silently change the scenes. That is why the header function is a straight copy of the body. Both files must already include the header that gets the function. Since one of them uses CropRows-style helpers this is likely, but I will check the includes.

The same housekeeping is going on next door. The template detector file loses its copy and calls BoardSpec. The pattern finder tests pull their repeated bare-floor scene setup into BareFloorScene and BareFloorPicture. The header also gains a CropWindow helper for the angle measurements. None of that changes the logic here. In this file the work is removing Spec and renaming its call sites in the case table and the four tests.

No new test is needed. The existing tests are the check. With the same BoardSceneSpec values, the quad cases keep their mean and max limits. The turned boards still come back from the corner nearest the origin. The hidden-corner and large-image tests behave as before, and the binned-range refinement still gives the same points. If any of these changes result after the switch, the argument mapping is wrong, and that is worth checking by running both test files.